The contrast test that renders each window under a light and a dark desktop palette has grown heavier than what it checks warrants. It walks list view rows and headers, sets selection colours, loads two stories, and carries its own record type and helpers. What should remain is a compact test that still proves every label, frame title, text box and enabled button in the main window (with and without the skin), the results window and the stories window reads at a contrast of at least 4.5:1. Failures should still list the widget name and the measured ratio. The test rows should get shorter names.

Today the test builds a desktop palette from window, text, base, highlight and highlighted-text colours. It grabs each window as an image and collects text areas into a list of a small `TextArea` struct. The sources are labels with non-empty text, group box titles, enabled buttons inset by 4 pixels, text edit viewports, and every header section and cell of each `QTreeView`. For each area it takes the commonest colour as background and the best contrast against any other colour as the text ratio. Anything under 4.5 goes into the failure message. It also asserts that at least one area was found. The data function spells out palette names with a "palette" suffix and loops over the skin flag.

The list view part is the heaviest piece. It needs the header and tree view includes, and it needs the Highlight and HighlightedText roles in the palette. Two stories only exist so a list has more than one row. I am dropping list rows and headers from the areas. With them go the two selection colours, the second story and the two includes. The palette keeps window, button, the three text roles set in one loop, and base. I should confirm that no window still depends on a tree view for its text. If one does, the coverage loss is real and needs a decision.

For the areas, a list of name/rectangle pairs replaces the struct. The name comes straight from `objectName()`, because only the list entries needed composed names. `rect.translated(widget->mapTo(&window, QPoint()))` gives the same placement as mapping the top-left corner. For text boxes I use the viewport's geometry in the box's own coordinates rather than mapping from the viewport itself. That lands on the same pixels. The group box option now asks only for the label subcontrol, since that is the only rectangle queried.

The contrast arithmetic folds into `textContrast`: `std::minmax` on the two luminances, then the usual (light + 0.05) / (dark + 0.05). The background search becomes `std::max_element` over the key/value range. I also stop OR-ing the alpha into each pixel. That assumes the grabbed image is opaque, which is probably true for a widget grab, but I should check.

Two guards go away, and I need to be honest about the edge cases that opens. A visible label with empty text now gets measured. Its area is likely a single colour, giving a ratio of 1, so it would be reported. An empty rectangle would give `max_element` an empty range, and dereferencing the end iterator is undefined. So I must check that the windows hold no visible empty labels and no zero-sized text areas. If they do, keep a check for that case rather than trust the simpler loop. Dropping the "not empty" assertion also means a window that yields no areas passes quietly. That is a weaker test, and I should weigh whether it is acceptable.

The data rows become "main window, light", "main window, light, skin", "results window, light", "stories window, light", and the same four for dark. Anything that filters tests by the old names needs updating. The skin setup, focus clearing and grab stay as they are. What the test must still pin down is that every named widget's text reaches at least 4.5:1 under both palettes. On failure it must list each offender as its name and ratio to two decimals, joined by commas.